Loading the kit register re-matches every column name against the record's fields for each row it reads. The match is the same for every row, so this is wasted work that grows with the register. The wanted outcome is that the columns are matched once per query while the kits that come out stay the same.

Today FromValues takes the query's column names and a row's values. For every row it walks all columns and compares each name case-insensitively against ID, Nazev_Kitu, Metoda, Nuklid, Cistota, Necistota, Par_1 and Par_2. LoadAll calls it inside its loop, so the string comparisons are repeated for every row, although the columns never change within a query. I split this into two steps. One pass over the column names records the index of each field, with -1 meaning the column is absent. A second step reads each row by those indices. I do the split in the header itself rather than caching inside LoadAll, so that Find and any other caller can reuse it.

The results must match the old per-row loop. A name that appears twice still takes its last column. A missing column leaves the field at its default. A row shorter than the column list must not be indexed past its end, so each lookup checks the bounds. A test should cover mixed case, duplicate names, absent columns and short rows. Find probably calls the old signature and needs to be updated as well.